Our headless MessageBoxA treats every box as a plain message. It prints it, calls the message hook and returns OK. So an OK/Cancel question silently counts as confirmed even though nobody saw it. A question should be answered only by someone who can actually answer it, such as a program in window mode or a test. With nobody there, it should be cancelled.

Right now MessageBoxA ignores its type argument. It writes "caption: text" to stderr, calls gHook if one is set, and always returns 1. So a caller that asks MB_OKCANCEL and checks for IDOK goes ahead as if the user agreed. The hook cannot help here, because its signature returns nothing and it only displays the text. I'll keep that hook for messages and add a separate answerer callback that gets caption, text and type and returns the answer. I'll also add a query, MessageBoxCanAnswer, so callers can tell whether asking is meaningful. I'll declare MB_OKCANCEL, MB_TYPEMASK, MB_ICONERROR, IDOK and IDCANCEL, and compare the masked type so that icon bits don't hide the question. The answerer is stored atomically, since questions may come from other threads.

A question with no answerer must return IDCANCEL, and it must not reach the message hook. stderr output still happens in every case. The test should check that: cancel without an answerer, the hook left untouched, and the answerer getting the full type value (17 for OK/Cancel with the error icon). It should also check that MB_OK still goes to the hook and returns IDOK. Callers that currently rely on the automatic OK probably need a look.